When an SGF variation begins with setup stones (for example AB) and a later sub-variation carries a comment, the reader can attach that comment text to the setup-stone node. Comments are expected to stay on moves, so setup stones standing before a variation's first move must end up with no comment.

Where the reader picks a comment target, it skips the root's handicap case. It is the main sequence at move 1 with a handicapCount of at least 2. In every other case with moveNumber at least 1 it sets m_commentIndex to findNodeIndex(moveNumber). In a variation such as (;AB[cc](;W[dd])(;C[text];W[ee])) the index found for the comment can probably land on the AB node, a setup node and not a move. So the text of "C[text]" ends up on the setup stones. The handicap special case only covers the main line at move 1, so it does not help inside side variations.

I'd rather not add more special cases for where the handicap applies. The general fix is simple: once an index is found, drop it to -1 when that node is not a move or pass (isMoveOrPass). Setup stones then never keep text. The test should use that nested variation. It should check the tree dump of child(1) ("1AB cc, {1>2 2W ee}, 2W dd") so the structure is unchanged, and check that node(0) of that child has comment -1.